Every evaluation of a phase's pattern currently samples all of its reflections' peak terms at the points again, and this happens even when only atoms, scales, overall B or the background have moved and the peak shapes are unchanged. That makes refinement slow. The Jacobian columns for the peak-shape quantities (cell, widths, η and the like) are also only differenced at the pattern level. What is wanted is to reuse the sampled peak shapes while the peaks are unchanged, so that such an evaluation costs products alone. It is also wanted to get those shape columns as the exact slope of the same windowed, coarse-grid evaluation the model uses.

Right now evaluate_profile_columns builds the near-part sparse matrix and each width class's tails on their coarse grids inside a single call. add_tail_columns samples the tails, multiplies them by the weights and interpolates onto the points straight away, so nothing sampled survives the call. A phase keeps unitTerms and firstTerm, but its curve is rebuilt from those terms on every evaluation. When only intensities change, the terms are identical and all of that sampling is repeated for nothing.

I plan to separate sampling from summing. A SampledTerms object stores the near parts as a rows × points sparse matrix, plus one Level per width class. A Level holds the rows that class touches, the tails on its nodes, and the nodes × points interpolation. Its columns(weights) method and sum(weights) method then cost only matrix products. evaluate_profile_columns can become construction followed by columns, which should keep its results equal to within rounding. Terms can share a row (the axial-divergence copies of one peak), so each level maps terms to its own compact row list and does not allocate every row.

The phase state needs sampled and sampledTerms. Reuse must depend on the terms comparing equal in position, half width, η and height. Comparing the variables instead would be fragile. For the shape quantities I also declare evaluate_profile_slopes, which takes per-term changes along each direction and differentiates the same windows and grids. The term changes themselves come from differencing with a small step. The axial slit ratios stay out of this, because the number of copies can change.

Tests should check several things. columns and sum must match evaluate_profile_terms to within rounding, including rows shared by several terms. The slopes must match finite differences of that evaluation. Cases with no terms or no points must give zeros of the right shape.